Converting a batch of many small raster files is much slower than it should be. Each output is written out to the disk on its own before it takes its name, and that write-out costs more than converting a small file does. The guarantee must stay: a name holds either the older file or the whole new one, even after a power cut. Outputs should still show up steadily while a batch runs. An interrupt or the end of the process must not lose outputs that were already finished. Any output that cannot take its name must be reported by name.

Today each output goes through commit_output, which writes the file out to the disk, closes it and then renames the temporary ".NAME.PROGRAM-XXXXXX" file over NAME, one output at a time. The layer records only the single temporary file that is open. The interrupt and the end of the process remove that file, so the older file of the name stays. This is correct, but a batch pays one disk write-out per file. On a disk that takes milliseconds, more than converting a small raster, so a batch of small files runs many times slower than the conversion work alone.

I will not drop the write-out, because then the power-cut promise in the header's comment would no longer hold. Instead, finished outputs will wait. A new finish_output closes the stream but keeps the descriptor open and queues the output, with its temporary name and final name, in the pending record. A new place_outputs(all) hands all the queued descriptors to the disk write-out in one go. It then closes them and renames each output into place in the order the outputs were finished. Without `all`, it acts only when enough outputs are waiting by count or by bytes, or when the oldest has waited long enough. The limits are 64 files, 64 MiB and 100 ms. These keep outputs appearing as the batch goes and limit what a power cut can catch. commit_output stays available for a single output.

Order matters. If two outputs share a name, the one finished later must be the one left in place, so the renames run in finish order. Failures can no longer be returned from the call that produced the output. place_outputs returns a list of entries, each holding the intended name and the system's error text. For each failure the temporary file is removed and the older file stays. An output written in place, such as a device or pipe, has nothing to rename, so finish_output just closes it. The interrupt now has to put the waiting outputs in place, not only remove the open temporary file. That means the placing routine cannot make interrupt checks of its own.

The batch driver has to change as well. After each conversion it will call place_outputs with false, reporting any failures against the failed name. At the end of the run it will call it with true, so nothing is left waiting. The header comments on OutputFile and the temporary name should say "until finished" and describe the waiting outputs. Code paths that still call commit_output per file probably need a look to decide which of them should switch.

The tests should pin down this behaviour. One test writes three outputs, the third reusing the first name over an existing "older" file. Before placing, the old content is still there and the directory holds a.tif plus three hidden files. After place_outputs(true) returns no failures, only a.tif and b.tif remain, holding "second a" and "b". A second call returns empty.

A failure test finishes an output and then creates a directory at its name. That test expects exactly one failure, carrying that name and a non-empty error. It also expects no leftover temporary file, only the directory. The interrupt test in the child process first finishes "done.tf1" and then opens "plot.tf1" and interrupts it. It expects done.tf1 to hold "whole" and plot.tf1 to still hold "older", with nothing else in the directory.